The keyboard cannot reach any widget. Navigation is switched off, so Tab does nothing and every button, field and link can only be used with the pointer. Tab and Shift+Tab should move the focus from widget to widget, and Space or Enter should press the focused one. The focus should move in reading order: windows from top to bottom, and each window's widgets line by line from the left. This must hold no matter what order a view adds its widgets in, and focus should wrap round at both ends. Keys with no meaning must still change nothing and must not take shortcuts away.

Today the host sets only ImGuiConfigFlags_NoMouseCursorChange. The comment says keyboard navigation is left off on purpose: its highlight would take the shortcuts away, and Space or Enter would press whatever widget the arrows happened to reach. So Tab has no meaning. The root view test even lists Tab among the keys that must do nothing, and it checks that Tab never moves into the text field. I want to turn navigation on while keeping those protections. The arrows, page keys, Home, End and Escape should reach navigation only where a widget uses them. Tab should move the focus through the host rather than through the toolkit.

I can't use the toolkit's own Tab order. It reaches only fields that take typed text, and it opens them for typing. Its order also follows submission order, which in our views is not reading order. The header row is laid out from its right end, so the settings button is added first. The status bar is added before the panel above it. So the host records a stop for each focusable widget as it is drawn: its id, its window, the root window it belongs to, that root's origin, and its rect. Disabled regions are skipped. Tab then moves along the previous frame's stops. Sorting and stepping are pure functions in a new focus_order.hpp, which I can test without the toolkit running.

The order groups stops by their root window and sorts the groups by origin, top to bottom. Inside a group, stops form lines and each line is read from the left. A line has to tolerate widgets of different heights centred on one row. In the header, items 34 and 36 high sit at tops 19 and 18, and on the panel's second line at 260 and 259. A strict "same top" rule would split them. Grouping by root window rather than by the immediate window keeps a scroll area's widgets with the window around it. A floating window whose widgets fall on the same height as a panel line must still come after the whole panel, not be mixed into that line.

Stepping has its own edge cases. It wraps from the last stop to the first, and backward from the first to the last. When nothing is focused (id 0), or the focused id is not a stop, forward gives the first stop and backward the last. An empty list gives nothing. A single stop gives itself in both directions.

The tests pin this down with one view built in the awkward added order. It has a right-to-left header, a status bar added before the panel, a panel with two lines whose heights are uneven, and a floating window. The expected order is 3, 2, 1, 5, 6, 7, 8, 9, 4. The same order must hold after the floating window's rect is moved onto the panel's first line. A table of cases covers forward, backward, wrap, from nothing and from a stranger, plus the empty and single-stop lists.

The CloseRequested test leaves this file as well. The close_requested reader probably moves elsewhere or goes away with this work, and I still need to check where its coverage ends up. Elsewhere, GuiHost gets tab_stop, the stop lists for the current and previous frames, key gating, and Enter acting as activate outside text entry. The root view test drops Tab from its meaningless keys, tabs round thirty times, and checks that no field becomes active.